When a meeting import fails, the screen shows a reason under the title. Sometimes that reason names a file, such as a subtitle file that was refused, and the name is longer than a line. Today the long name gets cut off on both sides, so the user cannot read which file failed. The full reason should be readable, with the file name wrapping onto more lines instead of being cut.

Right now PostMeetingImportFailedView builds m_reason with makePlainLabel at 13 px, in the secondary text colour, centred, with wordWrap on, and caps its width at 480. Qt's word wrap only breaks at word boundaries. A file name with no spaces is one unbreakable word. It is wider than the label's maximum width, so the centred text spills out and is clipped on both sides. The LoginCard error text has the same flaw with long paths, and I am moving it to WrapAnywhereLabel at the same time. So I use that widget here too, rather than tuning the wrap mode of the plain label.

The plain-label helper probably cannot build a WrapAnywhereLabel. So I construct it directly and set the look by hand: centre alignment, a 13 px font taken from the label's own font, and setWindowTextColor with tokens.textSecondary. The object name and the 480 maximum width stay as they are. A test should give a reason holding a long unspaced file name and check three things: the label's height covers heightForWidth at its width, its minimumSizeHint width fits its width, and the text is kept whole.